Two test files each carry their own copy of the same envelope-printer capabilities helper: #10 and Letter, a quarter-inch unprintable border, one manual tray. One is fixed at 600 dpi, the other takes the dpi. The duplication should go, with one shared definition that both tests use.

Right now two test files each define a local envelopeCaps in an anonymous namespace. The bodies are identical apart from the resolution. Each builds Letter and #10 papers with a 635 margin on every side and one "manual" bin, then calls NumberPapersAndBins. The only difference is the resolution: one hardcodes 600, the other takes a dpi parameter. If one copy drifts, the tests quietly describe different printers.

FakeSpooler already offers OfficeCaps as a static preset next to AddPrinter, so the natural home is a sibling static, EnvelopeCaps(int Dpi), declared in its header and defined beside OfficeCaps. Taking the dpi covers both callers: one passes 600, the other forwards its own dpi. Both files then drop their local helpers and call FakeSpooler::EnvelopeCaps. No behaviour should change, so the existing tests in both files passing unchanged is the check. Any other test with a similar local copy probably deserves a look too.